The sprite and sound label lists that the game loads at startup are private to the resource-loading code. The test that builds a fake game data directory keeps its own hand-copied duplicate of both lists. Whenever an asset is added, renamed or removed, the two copies can drift apart. The test then no longer matches what the game actually loads, and the failure can be confusing or missed entirely. There should be one list of asset labels, shared by the loader and the tests, so they cannot disagree.

Today the loader keeps SPRITE_LABELS and SOUND_LABELS as const char* arrays in an anonymous namespace. loadResources walks each array and builds paths such as "sprites/" + label + "-spr.txt", wrapping the label in std::string so the concatenation compiles. The anonymous namespace gives the arrays internal linkage, so the test file cannot reach them. It redeclares identical arrays and uses them to write a matching sprite or sound file for every label. That duplication is the real problem: nothing keeps the two copies in step.

I want to expose the lists, and I'll do it with accessor functions, spriteLabels() and soundLabels(), each returning a const reference to a function-local static std::vector<std::string>. I could instead move the arrays out of the anonymous namespace and declare them extern. But sizing and iterating an extern array of unknown bound from another translation unit is awkward. A function-local static also avoids any static-initialization-order trouble if some other global ends up touching the list. Holding std::string means the loader can write "sprites/" + label directly without the explicit std::string wrapper. The strings and their order stay exactly as they are, so the loaded paths and resource names don't change.

The functions need declarations in a header both sides can include, probably next to loadResources, and that header still needs a look. The test then drops its private copies and iterates spriteLabels() and soundLabels() in makeGameData. Its other helpers, spriteText with the two-frame hero and silentWav, need no change. The test should still check that startup succeeds against the generated tree. Since it now derives from the same list, any future label addition is covered automatically, which is the point.